A download reports the wrong number of tries. It counts loop passes, not the requests the server actually got: a try that restarts from zero sends two requests, and a try that cannot start sends none. The engine also trims the Referer itself for the first target only, so redirects carry the wrong Referer. The reported tries should match what reached the server, and every hop should get a correct Referer.

Today `requestFor` computes the Referer with `net::refererFor(m_refererPage, net::wireAddress(address))`, trimmed for the address the engine asked for. If that address redirects, the next hop gets whatever was computed for the first target. The Request comment now says `referer` holds the page address and that the transfer works out each hop's Referer from it. So the engine should pass `m_refererPage` unchanged and drop the WebPolicy include. The redirect logic lives in the transfer, so per-hop trimming belongs there, not in a second engine-side calculation. The existing test that expected "http://a.test/" for the cross-origin cdn request now expects the full page address on the Request.

For tries, `DownloadFile` sets `result.tries = tries`, the loop counter. But tryOnce may call m_transfer.start twice when it restarts from zero, and may start nothing when the start fails or the step is cancelled. I'll add an `m_requests` member, reset it at the top of `DownloadFile`, and increment it only when `start` returns true. The result then reports that count. The backoff still keys on `tries`, so retry pacing stays the same. A test should cover a restart that yields two requests and a start failure that yields zero. The `DownloadResult` comment changes to say these are requests the server received.